Journal lines sometimes lose the document name. Today the name is asked of the CAD program after the write has happened. If the program is busy or unreachable by then, the line is written with an empty Document field. Each journal line should always record which document was written, even when the program stops answering partway through a write. Otherwise the audit trail cannot say which part changed.

Right now JournalWrite takes a cad::ObjectRef for the document. It gets the name through a local DocumentName helper, which asks the program for "FullName" and falls back to "Name" or an empty string. That call runs only when the line is built, which is after the write. A write can leave the program busy, or the write can have stopped midway. In those cases both lookups fail quietly and entry.Document comes out blank. Retrying later does not help, because the answer may never come. The dependable fix is to read the name before the write, while the program is known to be answering, and pass it in as a string.

So JournalWrite will take a const std::string& documentName. DocumentName and the GuardedCalls include leave this file. The header comment has to say the name is read before the write. Every caller has to change too. The restore path will pass pending.DocumentName, so PendingRestore probably needs to store a name in place of, or next to, the ref. The write and reset paths need to read the name up front, and the name-reading helper probably moves next to them. I still need to check that a failed name lookup before the write keeps the old FullName-then-Name fallback. A test should make the document object stop answering after the write and assert that the journal line still carries the name read beforehand.